The offscreen OpenGL context still reports its setup problems the old way: the private creation steps return a message string, and an empty string means success. The rest of the project is moving to one convention, where a call answers yes or no and writes the reason into an optional failure string. Because of this mismatch, callers such as the sheet renderer cannot treat context creation like its other checks, and every caller must supply a string even when it does not care why. Context creation should follow the shared convention, keep every existing message, and let the reason be optional.

Today `OffscreenContext::create` calls either `createSurfaceless` or `createWithWindowSystem`. Each returns a `QString` that is empty on success and holds a translated message otherwise. `create` reads an empty string as success, copies the message into `failure` when a pointer is given, and returns null. Success is therefore inferred from the text. Any future path that returns an empty message by mistake would count as a working context. It also reads differently from the code around it, which now returns a bool and reports the reason through a pointer.

I'm turning both private steps into `bool` functions that take `QString* failure`, defaulting to null in the header, so the reason becomes optional. Every early exit keeps its exact message: no context, no offscreen surface, cannot make current, no surfaceless platform, no desktop OpenGL, no surfaceless context. To avoid repeating "if failure, assign, return false" at each of those exits, I'm adding a small file-local helper next to `tr` that writes the reason when a pointer is given and returns false. The command-line code uses a shared `Failure::fail` from `document/Failure.h` for the same job. Whether this file should include that header instead of keeping its own copy still needs a look. For now the local helper keeps the change contained. `create` then becomes a single conditional over the two steps, passing `failure` straight through. Its `failure` parameter also gets a null default.

There is one detail in `create`. The conditional `created ? std::move(context) : nullptr` needs the explicit move. A conditional expression is not a plain return of a local, so the implicit move does not apply, and without `std::move` it would try to copy a `unique_ptr`. Both branches resolve to `std::unique_ptr<OffscreenContext>`, so the types line up.

Some edge cases stay as they are. On success, nothing writes to `failure`, exactly as before. The sheet renderer declares `whatFailed`, passes its address down through `createGLResources`, and after the call decides success by whether `whatFailed` is empty. That only works if the string starts out empty and the failing paths always set it, and both hold. The surfaceless path still nulls `_eglDisplay` when initialisation fails and never terminates the shared display. The destructor and `makeCurrent` do not change. A half-built context is still dropped by `create` when it returns null, so partial cleanup works as it did.

Other files have to follow. The header declarations change. `SheetRenderer::createGLResources` becomes a bool function that forwards its own `failure` to `OffscreenContext::create` and sets the framebuffer message itself. Its comment also needs rewording, since it no longer returns "what could not be made, or empty". I should also search for any other caller of `OffscreenContext::create` that passes a string it then ignores. Such a caller can now drop the argument.

A test should pin down three things. Asking for a surfaceless context where EGL has no surfaceless platform returns null and fills `failure` with the surfaceless-platform message. The same call with a null `failure` also returns null and does not crash. A successful creation returns a context and leaves a caller's pre-set string untouched. At the renderer level, a failed context should still surface through `SheetRenderer::create` as the same text it produced before.